The platform process header exposes test-only helpers: forking a child to run a callback, killing a process hard, and waiting for a child's exit code. Production code should not carry these. They belong with the test support code, and every test that forks and kills children keeps working as it does today.

Right now, platform/Process.h declares forkChild, killProcessHard and waitChild beside currentProcessId, processExists and environmentVariable. Only tests use the first three. They fork a child holding a mail slot, a Monopoly or a LockFile, or writing a log file, kill it with the equivalent of kill -9, and most check that waitChild returns 128 + 9. Keeping these in the platform layer means shipped code carries helpers that exist only for test scaffolding. So I am moving the three declarations, and the std::function include they need, into a support/ChildProcess.h header under Telvar::Testing. The contract stays the same: -1 when no child can be made or on timeout, 128 plus the signal number when a signal ended the child, and a negative timeout means wait forever. ProcessId stays in Platform.

The implementations have to move into the test support code as well, which I still need to check. Each caller switches its include and qualifies the calls with Testing::. One test file still uses other Process.h functions, so it keeps that include and adds the new one. The registry test pulls the three names in with using-declarations. The existing kill-and-restart tests are enough to pin down that the behaviour is unchanged.